When Explorer's Configure command starts the screensaver, no argument follows the program name. Today that case falls through to full-screen mode, so the saver runs instead of opening its settings dialog. With no argument at all, the settings dialog should open, as Windows expects.

At present WinMain splits the command line and passes args[1], or an empty string when there is none, to ModeLetter, then passes the result to ModeFromLetter. A missing argument and an empty one therefore look the same. ModeLetter of an empty string is probably 0, and ModeFromLetter maps anything other than C and P to FullScreen. So a bare launch starts the full-screen saver. Windows' convention is that no argument means configure, which is why this is wrong.

The decision has to see the whole argument list, not a single letter. I'll put a ModeFromArguments beside ModeFromLetter in the command-line code. It returns Settings when there are fewer than two arguments and otherwise defers to the letter logic. This keeps WinMain to a single switch expression and lets the rule be tested without Win32. The edge cases need to stay separate: an empty argument 1 still means FullScreen, a lowercase "c" is still not special, and "/p 12" is Preview. Unit tests should pin those down. The fuzzer should also check that the new function agrees with ModeFromLetter whenever argument 1 exists.